The shared text budget treats every byte an attribute history holds as trimmable. The latest value of each series is never dropped. A history of many attributes that each changed once is therefore counted at its full size, and it gets asked for bytes it cannot give. Meanwhile another history keeps growing and the sum goes past the budget. The budget needs to know how much of each history is latest values, so that the others pay the rest and the total stays within the budget.

Today AttributeHistoryTracker tells the budget only textBytes(), meaning the arena's held bytes plus apartBytes_. It reports only when that total differs from budget_.bytes(). A trim round may then assign a wide history a share it cannot meet, because the latest value texts stay even after every entry is gone. I will keep a running latestBytes_ for the latest value texts of all series, and a per-series latestBytes. recordKeptTexts replaces the series' old size with newValue.size(). The copy constructor and assignment copy the total, and clearHistory zeroes it. noteTextBytes passes it as a floor to HistoryTextBudget::report. It must also report when only the floor changes. A new entry often fits in the arena's newest chunk, so the held bytes do not move while the latest share does. ChangeLog passes a floor of 0 because a trim can take all it holds.

Other places that retire or drop a series' latest value probably need to update the total too. I still need to check those paths. The budget itself must accept the floor and only ask each holder for the part above it.

The test should set a wide history of 80 single-change attributes against a deep history that grows past the budget. The sum must stay under the budget at every step. The wide history should end with no entries but every latest value intact, and the deep history should keep its newest entries in order.